Making a decoded side file currently decodes every length section of the dictionary into memory before writing any of them. For a large dictionary that is a big peak, all of it held at once, only to be written out. Making the file should need no more memory than its largest section. When the cache folder refuses the file, the process should not keep a whole decoded copy alive. Searches should then decode the dictionary as they did before. A dictionary that changes during the work must still never produce a side file.

Today `DecodedSideFile::make` builds a `DecodedSideFile`, fills `m_sections` for every length from 1 up to `slotCount()` through `EntryEnumerator::decodeSection`, and checks `dictionary.valid()`. Only after that does it open the `FileReplacement` and write each section from memory. The object it returns keeps every decoded section. If the folder refuses, `useDecodedSideFile` reports `kUnwritten` and still hands those in-memory sections to the dictionary as its decoded source. So the peak memory is the sum of all sections. In the unwritten case that sum stays resident for the life of the process.

I want `make` to decode one section, write it, and let it go before the next. The section's `shared_ptr` then lives only inside the loop body. That makes the object pointless as a return value, so `make` becomes a bool with `error` filled in. `m_written` and `written()` go away. After a successful make, `useDecodedSideFile` calls `DecodedSideFile::open` on the path just written and gets a mapped file, the same as a later process would. If that open fails it reports `kUnwritten` and leaves the dictionary alone. I could keep returning the object and fill `m_sections` lazily from the mapping, but reopening reuses the existing checked path and keeps one way in.

The validity check has to move. It used to run before any writing, once everything was decoded. Now decoding and writing interleave, so I check `dictionary.valid()` after the loop and before stamping the header checksum and rewriting the header. If the dictionary changed, the error reads "the dictionary changed" and the replacement is discarded, so a mixed file never gets committed. The same message covers a failing `keyOf` at the start, which used to return null with no error at all. A write error keeps `strerror(errno)` and takes priority, because the validity check only runs while `ok` holds. A failed seek or header rewrite also discards. Only `begin()` or `commit()` failing reports `out.error()`.

In `useDecodedSideFile` a false from `make` needs to map to one of two outcomes. If the dictionary is no longer valid, that is `kNone`. Otherwise the folder or the write refused, and that is `kUnwritten`. In both cases no decoded source is installed and searches decode as before. The header comments for `make` and for `SideFileUse` have to change to match: `kUnwritten` no longer means this process uses the decoded sections anyway.

Other callers of `make` probably exist. A fuzz seed writer, for one, calls it and ignores the result. Those still need a look. None should depend on the returned object, since it is gone. The comment above the loop should state the memory bound so nobody reintroduces a decode-everything pass.

The existing test of a refusing folder changes meaning. It should still get the same items and `kUnwritten`. But the section at length 3 must no longer count as replayed from a side source, because nothing is installed. I would rename it to say searches are left to the dictionary. The `kMade` cases in the stale and damaged tests should keep passing through the reopen.